The vegetation-index test builds its float sample band by hand, copying each float's bytes into a string one at a time. Other tests have the same byte-packing needs. The test should use the shared test helpers for building sample byte strings, so tests stay short and consistent.

Right now WordAndFloatSamples packs four floats (100, 0, 1000, 65535) into a string with a loop, a char[4] buffer and std::memcpy. That is the only reason the file includes <cstring>. The shared view_reference support header probably already has helpers for this: test::BytesFloat to turn a float list into bytes and test::AsString to turn those bytes into a std::string. Calling them makes the loop a single line, and the memcpy include can go. The test keeps the hand-written little-endian 16-bit literal for band 2 as it is.

One thing to confirm is that BytesFloat lays the bytes out in native order, the same as memcpy did. The next line overwrites the first byte of the fourth sample at offset 12 with 0xFF to mark no-data, and that only works if the string is still 16 bytes long and each float's bytes start at a multiple of 4. The assertions after it stay the same, so they go on pinning down that this sample reads as 0.